When the operator types a data folder without its trailing separator, such as "/data/hunt" for an existing folder, the logger treats it as a file-name prefix. The files land beside the folder as "/data/hunttrd.log" and similar, and nothing says so. The operator finds out only from the file names. The prefix rule should stay. Both the window's state line and a run without a window should point out the mistake and how to fix it.

The prefix rule is deliberate: a text such as "run1-" is a prefix the operator chose. So I won't quietly add a separator. I'll only report when the text names an existing folder without its separator. The wording belongs in the status-text header beside SilentText. FolderBesideText returns "; \"prefix\" is a folder: files go beside it, as \"prefixtrd.log\"" when told the prefix names a folder, and an empty string otherwise. FolderBesideWarning is the one-time stderr line for a run without a window. It names both the log and the "<time>.dat" files and gives the corrected text to type. FolderBesideText takes a bool and neither function touches the file system, so the caller checks once, and a slow share is never queried on every refresh.

In the form, StartWorker computes the note and StateText appends it to both the retry text and the running text. The no-window path writes the warning before it clicks Start. Tests should pin down the exact strings. They should also check three cases: the note appears while running and while waiting to retry, a folder given with its separator adds nothing, and a prefix inside the folder adds nothing.